The trace-event JSON export (the one that opens in a trace viewer) leaves out what the command printed. The text timeline and the SVG are gaining the printed lines, so the trace is now the only view that drops them. People who line up output against process activity have to go back to the CSV to see it. I want the printed lines to appear in the trace on a track of their own. Each line should sit at the time it was printed and say which stream it went to. When a flood of output was only partly kept, the file should say how many lines were printed and how many were kept.

Right now `trace` writes per-process metadata, the counter tracks, and the instant events for new parents, zombies and ends. The header comment says so, and the closing `otherData` block holds only command, outcome, interval_ms and seconds. Nothing in `trace` reads `recording.lines()` or `recording.line_total()`, so the output the recording captured never reaches the trace.

I'll add one pseudo-process for this, pid 0, since no real process has it. It gets `process_name`, `process_sort_index` and `thread_name` metadata so the viewer places it after the real processes, with its sort index equal to `processes.size()`. Its name comes from `describe::printed_lane.word`, which keeps the label consistent with the other views. Each kept line becomes an instant event with the same shape as the existing ones: ph "i", scope "t", and a microsecond `ts`. I could have put the lines on the command's own process track, but that would mix them with the parent, zombie and end markers. A separate track also makes it clear that this is the program's output and not process state. When `line_total()` is zero I emit nothing, not even the metadata, so recordings with no output look as they do now apart from the two counts in otherData.

For text I reuse `describe::visible`, so escapes and invalid UTF-8 come out as \x1b and \xNN, the same as in the --lines CSV. That also keeps raw bytes out of the JSON strings, although `quoted` still has to handle quotes and backslashes. The event name is the visible text elided to 80 characters so the viewer stays readable. The args carry the full visible line and the stream name from `printed_lane.streams[line.stream]`. For floods, I add `lines_printed` (line_total, printed as unsigned long long) and `lines_kept` (lines().size()) to otherData. They are written as strings, like the other fields there.

A test should check these things. A recording with no output produces no pid 0 events, and its otherData still gains the two counts, both "0". A line containing an escape and a non-UTF-8 byte comes out visible, and the JSON stays valid. A long line is elided in the event name but kept whole in args. The stream label matches. In a flood, lines_printed is greater than lines_kept and the number of events equals lines_kept.